The controller daemon keeps its own helper for noticing when a neighbouring D-Bus service stops answering or comes back. The shared korrin library now does the same job. The daemon should use the library's version, so that late-answer handling behaves the same everywhere and only one copy needs upkeep.

Today `LateRepairs` builds its local `AnswerWatch` from the bus, the event loop and the service name, with a void callback that just calls `Run`. Inside `Run`, each repair first checks `AnswerWatch::RoomForACall()`. When there is no room, the repair goes into `pending_` (unless it is already there) and the loop moves on. The korrin watcher does the same job, but it takes the loop before the bus, and its callback returns a bool. I return true. As far as I can tell, re-checking for repairs that are left is `Run`'s own job, so the callback should not need to ask the watcher for anything more. I still need to confirm in the library what true and false mean. Swapping the argument order is cheap: the two pointer types differ, so a mistake will not compile.

The same move applies everywhere `AnswerWatch::Unanswered` and `AnswerWatch::RoomForACall` are called: `DeviceManager`, `TimeManager`, the recording and playback code, and the `LateRepairs` header's member type. All of them switch to the `Korrin::` free functions and the library header. The old `AnswerWatch` sources and their build entries probably go too, which still needs a look. `MayHaveActed` keeps treating only `-ETIMEDOUT` as possibly acted. A test should pin down three things. Repairs are deferred into `pending_` when there is no room for a call. They run again once the neighbour answers. And `Unanswered` classifies results exactly as the old helper did.